The script engine interface that CEval talks to gives the host no way to stop a long or runaway script. It also cannot tell the host whether a word is something scripts know, or which names in a line the engine does not recognise. The host needs all three. It must let the user stop a run cleanly, with the run ending in error 18. It must also decide better when text typed in is a script word and when it is prose, including non-ASCII words such as Japanese.

Today the abstract engine offers resetting, code loading, adding objects, evaluation, statements and the last error, and nothing more. VbsScriptEngine has its own setInterruptCheck, but CEval only holds the abstract interface, so it cannot reach that. CEval also has only a local isBareWord test and no way to ask the engine about names. I am adding to the interface an observer that is told when a run starts and ends and is polled for a stop request. I keep it an interface and not a bare callback because the host needs to know when a run starts and ends, not only the polling. I give setRunWatcher a default no-op body so test doubles need not care. definesName and unknownNames are pure virtual, because CEval needs real answers from any engine.

The engine implementation has to report only the outermost run, since a script's own boxes may start nested runs. A depth counter handles that. Resetting the counter when the watcher changes matters too. The fake engine in the tests needs the two new overrides. Tests should check that one start/end pair comes for nested runs and that a stop request yields error 18. They should also check that unknownNames gives nullopt for invalid tokens.